The benchmark file works out where the bright-star test catalogue lives in two separate places. It checks the KESTRIX_TEST_DATA environment variable, falls back to the built-in data directory, and appends "/bright_stars.tyc". Catalogue() does this one way, and BM_ComputeLM repeats it as a long nested expression that calls getenv twice. If the two copies ever drift apart, the benchmarks could quietly read different catalogues. Resolve the catalogue path in a single place and keep the behaviour exactly as it is now. The frame-building code should also be easier to read.

Right now Catalogue() reads KESTRIX_TEST_DATA inside its static initializer, falls back to KESTRIX_TEST_DATA_DIR, appends "/bright_stars.tyc", and aborts with a "no catalogue at" message if ReadTestCatalog returns nothing. BM_ComputeLM needs the same file so it can copy it into a TempDir under CatalogFileName. It rebuilds the path with a ternary that calls std::getenv twice and is spread over five lines. The logic is identical, but it is duplicated and only kept in sync by hand.

I'll move the lookup into a small free function that returns the full path as a std::string. Catalogue() and BM_ComputeLM will both call it. I prefer a function over a static const string because the environment variable is then read each time it is asked for, as it is today, so there is no initialization-order question. Catalogue() will call the helper again when it formats the abort message instead of keeping a local copy. That costs a second getenv on the failure path, which doesn't matter just before std::abort(). The message text stays the same. If the variable is unset, the fallback is the compile-time directory, just as before.

While I'm in there, Frame() builds its profile vector by iterating directly over the CatalogStarsInFrame(...) call inside the range-for header. That header is long, so I'll bind the result to a named const vector first and keep the loop to one line. The behaviour is the same: RenderStarField still gets the same profiles, size, background, sigma, noise and seed 7. No tests change. What matters is that the benchmarks still find the catalogue both with and without KESTRIX_TEST_DATA set, and that BM_ComputeLM's copied file matches what Catalogue() reads.